When the downloader tool prints a large answer and then exits, the runner can drop the end of it. The grace period starts at the tool's exit, so if the window is busy delivering a chunk and the pipe still holds unread output, that output is lost once the period runs out. Cancelling and closing are also too narrow: they reach only the tool's process group and processes named like the tool, so helpers that left the group live on. Every byte the tool wrote should arrive, in order. Cancel, close and a stuck pipe should end the run's whole family of processes, and only that family.

Today the runner does everything itself. It holds a timer, a "soon" timer and a grace timer, a raw read descriptor with a socket notifier, a ring of MaxPendingBytes of undecoded bytes, the decoded text and the OutputDecoder, plus a handful of flags: exited, output over, flushed, delivering. The grace timer is armed in onExited. When it fires, onGraceOver marks the output as over and the run ends. On cancel the runner kills m_pgid's group and any process it started whose image name ends in "do.dll". The destructor kills only the group.

The loss comes from where the grace clock starts. Suppose the tool writes several megabytes and exits while the ring is full and the pipe is full behind it. If the owner then spends longer than GracePeriod on one DataOutput handler, the grace timer expires while the bytes are still waiting in the pipe. The run is then closed with output unread. The wait is meant for a pipe held open by something the tool started, not for output we simply have not read yet. So the clock should only start once the tool has exited and everything it wrote has been read. At that point the run's family should be ended, and whatever it still wrote is delivered before Complete. Matching processes by name is wrong in both directions. It can miss a grandchild that called setsid or changed its group, and it can hit a same-named process from some other run.

I could move the grace timer inside the existing file. But the state machine is already tangled, and the new rule depends on the reading state. So I am pulling the pipe and ring into an OutputPipe and the tick, chunking, grace and delivery logic into a DeliveryPump driven by an injected clock. The pump signals GraceOver, which leads to endFamily, and Finished, which leads to finishRun and then Complete. The AVC then only wires signals together. Static asserts keep ChunkSize, PollingInterval and GracePeriod equal to the pump's values. Command building also moves out into a ToolCommand that a CommandBuilder produces, which removes the Value struct and markerBase.

For the family, I find members in /proc. A member is in the tool's group, or descends from the tool, or carries a per-run marker in its environment. It must also be owned by our uid. I record the start time with each pid so a reused pid is never mistaken for a member. This program should be a child subreaper, so processes that leave the group still reparent to us and stay findable. I still need to check where that is set up at start. m_pgid becomes m_leader, and a new m_marker holds the run's marker. CancelConvert does nothing when no run is on.

The destructor stops the pump and closes the pipe, then ends the family, kills and waits for the process, and reaps orphans. Processes we adopted as subreaper must be collected, not left as zombies. Other edge cases: a member exiting mid-scan; a marker that is empty, which must match nothing; and a stat line whose comm contains blanks or parentheses, which means parsing from the last ')'.

The tests need to cover the busy-owner case. About 6 MB comes out of `seq`, and a handler spins past GracePeriod while the pipe still holds bytes after the tool's exit. The test asserts that the flood really was pending, that the character count is exact, that the tail ends in 900000 and that the exit code is 0. Other tests should check that cancel and destruction reach a child that left the group, and that they spare an unrelated process with the tool's name.